Every script value carries its own display-text buffer, even though most values are never formatted. A data row holds one value per column, and rows are made by the thousand while the grid pages through a result, so each value's weight counts. I want a value to carry no display buffer until it is first formatted, with Format's visible behaviour unchanged. Its text must follow each change of kind and number. A copy must format on its own. An object must show its type name, and an empty value must show nothing.

Today CValue keeps a mutable CString format_ inline. Format returns m_String for a text. For any other kind it writes GetString() into format_ and returns that. So every value, including empty ones and ones only ever compared or copied, pays for a CString member. The rows built through the provider copy every column into an array of CValue, and those arrays are now meant to be reused from row to row. A leaner value makes each row cheaper.

I plan to hold the buffer behind a mutable std::unique_ptr<CString>, created on the first Format of a number or object and reused by later calls. An empty value returns a literal "" without creating anything. Caching the text once and invalidating it on every mutation is the other option the code suggests, but it would touch every setter. Rewriting the buffer on each call keeps the current rule, "valid until the value changes", with no new bookkeeping. A unique_ptr is not copyable, so the copy constructor and copy assignment need a look. A copy must get its own buffer, or none, and never share or inherit the source's text. An assigned value must show its new content, not the text left from before.

The tests should pin the contract down. One test walks a single value through empty, a long, a parsed negative fraction, a text, back to a number, Reset, and a large exponent. After each step Format must match. A second test checks that a copy's text pointer differs from the source's and survives a later change to the source. It also checks that an assigned value shows "42" rather than its earlier "1", that the copy still equals the assigned value, and that formatting a number leaves m_String empty. A third test covers objects. It expects the type name "Probe" from both the value and its copy, "" after Reset, and a number after the copy is reassigned. It confirms the object dies exactly once.